The test harness that starts the workbench in serve mode can only pass an application file. It cannot pass other runner options such as a script. Tests need that to drive a served app, for example to check that the state keeps only the last 1000 events and counts how many came before. Running a script also means the script's events print before the serving line. The harness has to cope with that rather than failing at startup.

Right now TServedWorkbench builds a fixed command line of nuv-workbench, --serve 127.0.0.1:0 and the app file. It then reads exactly one line, within KStartTimeout, and throws unless that line's event is "serving". To test event truncation I need to pass --script FILE. I will take an options vector, defaulting to empty so existing callers keep working, and insert it after the serve address and before the app file. A small helper builds the command, since FChild is initialised in the member initializer list.

With a script, the script's events are printed first, so the first line is no longer the serving line. I will keep reading lines until one is an object whose event is "serving". Each ReadLine gets the time left until a single deadline rather than a fresh KStartTimeout, so a chatty script cannot stretch startup indefinitely. I use value("event", "") so lines without an event field are skipped rather than throwing. I am less sure what ReadLine does once the remaining time is zero or negative, so that needs a look. The header needs the new parameter.

The test writes a script with 600 clicks. It should check that the state has exactly 1000 events, that eventsDropped is above 200, that the last event is serving, and that Stop returns 0.